On every progress step, the progress window scans all running processes, fills a hidden list box with their names and checks for an encoding job, then ignores the answer. That costs work for nothing. The window should also take its DVD state from the current selection, like the rest of the program.

Today `drawStep` calls `jobRunning()` on each step, and it ignores the result. `jobRunning()` clears `hiddenList`, walks `ProcessSnapshot()`, adds each process name cut to 99 characters, and returns whether `IsJobProcess` matched against the workspace. The hidden `QListWidget` named "ListBox2" exists only to hold that list, and nothing on screen shows it. I want to drop the method, the widget, its creation and object name, and the include, rather than keep a scan nobody reads. I still need to grep for other callers of `jobRunning` and for language files that set text on "ListBox2". Those entries should then just find no control, which probably does no harm.

`MainWindow::dvdMode` is going away in favour of the session's selection. So `beginRun` and the `lastTask` test in `drawStep` must read `Session()->selection().dvd`, with a null check on `Session()`. A test should pin down two things: the remaining-time timer still starts for a DVD selection or a non-empty queue, and the step text still appears without the process scan.